Several lab routines report plain success or failure through an int carrying 1 or 0, and callers test that value inconsistently: one checks != 0, another == 1. These should return a real yes/no result, so callers can't disagree about what counts as success.

Today RunPrecisionAnalysis is declared to return int, 1 when the results were shown and half an hour charged, 0 otherwise. RunPrecisionCommand counts precisionDone when the value is non-zero. RunPhProfileCommand tests its routine with == 1, which would miss any other non-zero value. The same int-as-flag pattern appears in RunKineticAnalysis, SelectEnzyme, FailedAnalysis and the SaveLabState/LoadLabState family. There is no third outcome in any of them, so bool states the contract exactly. A named enum would add ceremony for no gain.

In this header I change the RunPrecisionAnalysis declaration to bool and reword both comments to say true and false. The definition, with its early returns, and RunPrecisionCommand's test change alongside. The other routines get the same treatment in their own files. Any remaining callers that compare against 0 or 1 still need a look. A test should pin down three things. Precision returns false on a cancelled selection, on zero satisfactory assays and below kMinPrecisionAssays. It returns true otherwise. precisionDone rises only on true.